Every problem screen passes raw palette numbers to its drawing calls, for example 15 for question and hint text, 13 for answers, and 9 for plotted points. Nobody reading a problem can tell what those numbers mean. Changing the look of, say, all answers means hunting down every 13 and checking that it really is an answer and not something else. The aim is for each problem to say what role a piece of text plays: question, hint, answer or point. The screens should look the same as before.

Right now the weights problem draws its three question lines, the hint line and the working lines with colour 15, and the final kilogram values with 13. The 13 values come through `then(13, …)` in `hint2` and `answer`. The same bare numbers appear in the temperature, absolute-value, number-line and signed-number problems, and the placed points use 9. The number alone gives no intent. In this file, 15 serves both for question text and for hint text, so a later change that tries to tell those apart would have to guess at each call site.

I am naming the colours by role: `colour::question`, `colour::hint`, `colour::answer` and `colour::point`. I am not naming them by hue, because a hue name would still tie each call site to one shade, while a role name lets the palette change in a single place. Since question and hint are separate names, every old 15 needs a judgement. In this file, the three lines in `question` are question text. The lines in `hint1`, in `hint2`, and the explanatory lines in `answer` are hint text, even though `answer` calls them. The `then` values are answers. I am also splitting the combined `text(...); then(...)` statements onto separate lines so the role of each is easy to read.

The named values have to be defined with the same numeric values as the old literals, probably 15, 13 and 9, with hint equal to question for now, so the output does not move. I still need to confirm where they live and that `text`, `then` and `circle` accept them without a conversion warning. A test, or at least a screen comparison, should confirm that every problem draws pixel-identical output before and after the rename.